The chart's fuzz target checks the core numbers, cycles and the rest of the chart, but not the newer parts: the bridges, the three transits and their essence, the minor numbers of a name in use, and the forecast of the years ahead. A wrong transit boundary, an essence out of range or a forecast row that disagrees with the chart read on that birthday would go unnoticed. The fuzzer should also cover these, for any birth date, reading date and name it is given, including when a name in use is supplied and a forecast of several years is asked for.

Today the harness decodes a birth date, a reading date and a name from the input, makes a chart, compares it with a chart made in reused storage, and checks cycles and the remaining numbers through CheckCycles and CheckRest. Nothing touches transitLetters, transits, essence, bridges or forecast. The plain chart also never gets a name in use or a forecast request, so the option-taking overload of MakeChart is never exercised.

I do not want to spend more input bytes on a new knob, so I take the forecast length from the month byte, data[2]. The month uses only data[2] % 12, so the quotient is free: 1 + data[2] / 14 gives 1 to 19 years. I note this in the input description at the top, and extend the summary there with what is now checked.

For the transits I add CheckYears. Rather than recomputing positions from scratch, I state the defining property: each letter string tiles the ages from 0, each letter lasting its Pythagorean value, cycling through the string. Walking until the start age reaches 500 covers several rounds, and at the first and last age of each span TransitAt must return exactly that letter, value and [from, from + value). The chart's own transits must equal TransitAt at chart.age. Essence is then checked as the sum of the three values, its value as Reduced of that total, valid and never zero. The bridges are the absolute differences of life path and expression, and of soul urge and personality, each number reduced with master numbers not kept (Reduced with false) before the difference is taken; I need std::abs, hence cstdlib.

The forecast is the part most likely to go wrong at the edges. Rows start at the later of the reading year and the birth year, so a reading date before the birth still begins at the birth year, and they stop at 9999, so the length is min(years, 9999 - first + 1). Each row must equal what a fresh chart made on BirthdayIn(date, row.year) says: age, universal and personal year, the current pinnacle, challenge and period, the three transit letters and the essence. That ties the forecast to the ordinary chart instead of to a second implementation, and it covers 29 February through BirthdayIn. I copy row.changes into the expected row and check it separately: a column is marked only from the second row on, never for year and age (columns 0 and 1), and exactly when ForecastCell differs from the row before.

In the main entry I first pin down that the plain chart has no name in use and an empty forecast, so the defaults stay empty. Then I make a second chart with the current name "Al" and the forecast length, require that it is not refused, run CheckYears on it, and check that HasNameInUse holds while the karmic debts, expression and transits still equal the plain chart's, because a name in use must only add minor numbers and not change what the birth name gives. "Al" is a fixed name with letters, so NoLetterInUse cannot be the reason for a refusal here.

A test should pin down the tiling at span edges, the 9999 cut-off when the reading year is near it, the birth-year start for a reading before the birth, agreement of every row with the birthday chart, and the change marks never appearing in the first row or the first two columns. I include chartwords.h for the forecast column helpers and ForecastColumns.